With --mkb, the prior's forward projections are scaled by a model gain, but that value is computed and used only inside the prior-image pass and then lost. We want the gain kept on the reconstruction, so that later stages or the run's reporting can tell what the projections were scaled by.

Right now prior_image_passes builds a ForwardProjector over the prior volume and sets up a local `gain` from model_gain(projector). The ViewModel lambda and the rest of the pass use that local. Once the function returns the number is gone, and nothing else on Reconstruction can tell how the prior was scaled. The simplest fix is to add a member, model_gain_, defaulting to 0 and commented as the --mkb scale. I assign it in the same expression that initialises the local, so the existing uses of `gain` stay exactly as they are. I would rather not recompute the gain elsewhere, because that means building another projector, and it could drift from the value the pass actually used.

A zero default tells me the gain was never computed, meaning --mkb was off or the pass never ran. Any reader of the member should treat 0 that way and not as a real scale. Where the gain actually gets consumed, probably in the notes or stage summary, still needs wiring and a look. A test should check that after a --mkb run model_gain_ equals what the pass applied, and that it stays 0 without --mkb.